The straight Mollweide-to-equirectangular road is slower than it needs to be. For every output sample it repeats the full inverse Mollweide work: a square root, two fast arcsines and the row's width scale. Yet the latitude and width scale depend only on the map's y, and a tile's samples arrive row by row. So nearly all of that work repeats what the previous sample already did. I want this road to do the row's work once per row and reuse it. Every result must stay exactly as it is today, including after a context's aspect changes.

Today MollweideInverse does everything in one call. It takes x and y already multiplied by 4√2 and checks that the point lies in the map's band, which depends on both x and y. From y alone it gets s = y/√2, θ by AsinFast, cos θ from a square root, the southward latitude by a second AsinFast, and the width scale k as a float. Besides the band test, only the last step, λ = πx/k plus the small πShort correction, uses x. MollweideStraightToEquirect calls this for every sample through the per-sample road, so the two arcsines and the square root run at every pixel even though they change only when y changes.

I'll split the inverse into three inline pieces that share the constants in a small namespace. MollweideInBand is the band test. MollweideRowAt works out the row's latitude and float k from y. MollweideLongitude gets λ from x and a row. MollweideInverse stays as their composition with the same contract: false and nothing written outside the band. Other callers keep working, and the arithmetic stays the same, so results should stay identical. That includes k being rounded to float before the division, since the cached row stores it as a float too.

Where should the row be kept? It can't live in the static context, because it varies per sample. A cache inside the function would be shared across tasks. The renderhinttype that CrazyDoSolarRect already holds is per task and already carries per-sample state, so I'll pass hints into MollweideStraightToEquirect. I'll add rowY, rowLatitude, rowScale and a rowKnown flag to it. The key is the scaled map y, compared exactly, not the sample's v. The same v under a different aspect or inverseScale is a different y. Keying on y means a context change can never return a stale latitude.

The band test still has to run per sample before the cache is touched, because it depends on x. An out-of-band point need not update the cache; that isn't wrong, but there's no reason to. The λ range check stays per sample as well. Inside the function I'll rename the float output variable, because x now means the scaled double coordinate. InitPolyHints probably needs to clear rowKnown so that a fresh set of hints doesn't trust uninitialized fields; that needs a look.

The existing comparisons against the general road should keep passing unchanged, since the values are the same. The new test should pin the keying. It takes a sample, then changes aspect and asks again at the same u, v, and expects a different inputV. After resetting the hints it expects that same new value again. Then it restores the old aspect and expects the first value exactly. That shows the cache follows y and not v, and that reset hints start clean.